When a desktop panel or dock appears after the player has started, resizing the window still treats the whole screen as usable. Dragging the left edge toward the screen's edge lets the window slide under a left dock, because the player only respects the work area it saw at startup. The player should follow changes to the desktop's work area while it plays. A resize made after a dock appears should keep the window out of the dock, keep the added width and keep the video's aspect ratio. A test should cover this case.

Resizes already respect the work area. The existing test about dragging the picture to 5 pixels from the work-area edge shows that edge snapping and clamping are in place. The gap is timing. The work area the player keeps is probably read once, when the window is first set up, and nothing updates it when the window manager later publishes a new _NET_WORKAREA on the root window. A dock mapped during playback therefore never reaches the resize logic. I need to check where the work area is read and whether the player listens for PropertyNotify on the root window for that atom. If it doesn't, it should select for property changes on the root and re-read the work area when _NET_WORKAREA changes. Re-querying on every motion event would also work, but it costs a round trip per event during a drag.

For the test I want a real dock, not a faked property. A second X connection creates a window typed _NET_WM_WINDOW_TYPE_DOCK with both _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT reserving 100 pixels on the left, then maps it. The dock lasts as long as that connection stays open, so the test closes the display at the end. The window manager needs time to recompute, so the test polls `xprop -root _NET_WORKAREA` until it starts with "100, 0,", with a bounded number of tries. It then waits a little longer so the player has time to handle the property change.

The drag grabs the left band 3 pixels inside the window and pulls it in one step to 7 pixels from the screen edge, which is well inside the dock. The expected result is that the window keeps the full added width, 960 plus the distance pulled. It is not squeezed to fit. It is moved right so its left edge sits at x = 100, the new work-area edge. The height follows from the width at 16:9. This pins down that the new work area is used for placement, not the old full-screen one.

One edge case is a window that becomes too wide to fit once it is pushed out of the dock. That shouldn't happen with this fixture and step. Other clamping tests should keep passing as long as the cached work area only changes when the property does.